Once uptime reaches 100 days, the day field of the "DD:HH:MM:SS" display grows past two digits. The window stays laid out for two digits, so the text no longer fits and the captions drift from their fields. The window should widen as the display grows, and each caption should stay centred under its field.

FormatUptime already lets the day field take as many digits as it needs. The form, though, is laid out for "DD:HH:MM:SS". I want the layout to learn one number from the text it shows: how many day digits there are beyond two. I'll give it a small pure helper, ExtraDayDigits, in the uptime-breakdown header. It counts the digits before the first colon and returns 0 for anything at two digits or fewer, including an empty string. That lets both the Qt form and the Win32 form reuse it from the shown text, and it keeps the counting out of widget code. Measuring pixel widths directly would tie the decision to fonts.

In its unit test I'll go through FormatUptime and BreakDownTicks so the boundaries are real ones. The cases are zero ticks and 100 days minus one millisecond giving 0, exactly 100 days giving 1, then 1,000 and 10,000 days, and 53,375 days, which still has five digits. MaxTicks gives 10, and the empty string gives 0. The window tests check the growth separately.